Custom glyph images can be imported as PNGs, and today the whole file goes to the image decoder as it is. A small PNG can carry compressed text, colour profiles or image data that inflates to gigabytes, and the decoder spends time and memory on all of it before the glyph is refused or drawn. Only PNGs whose pixel data inflates to exactly the size the header calls for should be accepted, and the decoder should receive only what it needs to build the pixels. Transparency, palettes and interlacing must keep working.

The input code already has `scanPNG`, which walks the chunk list and tells a static, complete PNG from a truncated one or one whose IHDR length points past the end. That is a check on structure only. It says nothing about how much a chunk inflates to. The decoder still receives every chunk, so zTXt, iCCP and IDAT data that expand far past the image are all inflated downstream. A cap on the file's own size does not help, because compressed size does not bound inflated size.

The header already determines the exact number of inflated bytes. So I want `PNGHeader::imageDataSize()` to compute it: for each row, one filter byte plus the row's bits rounded up to whole bytes, where the bits come from channel count times bit depth (1 for grey and palette, 2 for grey-alpha, 3 for truecolour, 4 for RGBA). For Adam7 I sum the seven passes, and a pass with no columns or no rows adds nothing, not even filter bytes. So a 1×1 RGBA image comes to 1 + 4, and 8×8 grey comes to the pass sum in the test comment. When the header describes something PNG does not define, the size is 0: a depth not allowed for its colour type (16-bit palette, 4-bit truecolour), a zero dimension, a compression method other than 0, or an interlace method above 1. I think the result should be a 64-bit value, because 512×512 at 16-bit RGBA is already large and wider headers must not overflow.

With that size in hand, `pixelChunksOnly` rebuilds the PNG from IHDR, PLTE, tRNS, IDAT and IEND in their original order. It drops tEXt, iCCP, zTXt and any other ancillary chunk without inflating it. It concatenates the IDAT payloads and inflates them as one zlib stream, stopping as soon as the output goes past the expected size. That early stop is what makes the "gigabytes past the image" case cheap. I require an exact match rather than "at most": data that falls short means a truncated image, and anything over the size is work the decoder should never see. The function also refuses input that is not zlib, a stream cut short before its end, a header PNG does not define, a PNG with no IDAT, and anything that is not a PNG at all.

I keep tRNS and PLTE because the pixel-format tests on the Qt side probably depend on them. Keyed grey and truecolour, palette transparency and Adam7 all have to come through the filter and still decode with the same transparent pixels.

Whatever calls the decoder for custom glyphs still needs a look, so that it passes on the filtered bytes rather than the originals. The return type should work both as a string to compare and as a falsy refusal, so probably an optional.

For the tests, the header cases pin the size arithmetic: sub-byte depths rounding up (10 pixels at 1 bit needs 2 bytes, 9 pixels at 4 bits needs 5), 16-bit widths, both Adam7 examples, and every invalid-header case returning 0. The chunk test checks three things. A plain PNG passes through unchanged. Text, profile and a compressed zTXt are stripped while tRNS or PLTE stay in place. Each refusal is tested by name: one byte short, one byte over, a huge inflation, raw rows that are not zlib, a truncated stream, an undefined header, no image data, and a GIF signature.